The spectrum display runs ahead of what listeners hear. It is timed to the moment a buffer is rendered, not to when it reaches the speakers. This is worst on outputs that queue audio or feed network speakers. Callers also cannot tell whether anything is still playing, or whether the mixer holds no streams, so they cannot pause or stop the output once playback is over.

Today Mixer::render fills the interleaved stereo buffer, clamps it, and passes it to spectrum_.record stamped with `start`, the moment rendering began. That is wrong whenever the output device has other audio queued ahead of this buffer, because the listener hears it later by that amount. The output thread knows the queue depth, so I want render to take a `lead` duration, defaulted to zero, and record at `start + lead`. Callers that don't know their latency keep compiling and behave as before. Meanwhile the analyzer gains its own fixed delay and gap handling, for speakers behind a network buffer.

render returns void now, so the output thread can't tell when to go quiet. I'll make it return true when any channel's pull reports playing, which is false once every channel is empty or has finished. Separately, a locked `idle()` reports that no stream is attached at all. That is a different state: a stream can have ended and still be attached. The output-side callers still need a look to use both. Tests should pin that render returns false with no streams and after a stream ends, that idle() flips on attach and detach, and that the spectrum timestamp shifts by `lead`.